When a screen reader starts after the app is already running, it announces only the window. By then the keyboard has already moved to the first screen's heading or control, and nothing tells the reader where focus sits. The reader should start on the item that currently has the keyboard in the active window, so the user knows where they are without hunting for it.

In installItemAccessibility the code installs the item factory and an update handler, and that handler forwards updates through forwardUpdate. Nothing reacts to accessibility turning on. Qt Quick only sends a focus event when the focus item changes, and while accessibility is off those changes are probably not reported at all. So if focus settled on a heading or control before the reader attached, the reader never hears about it and falls back to the window. Hooking each screen's focus code would spread the fix around. An activation observer catches exactly the moment a reader arrives, so I add one in the same install function. It is static, and I remove it before adding it again, so calling the function a second time (it is meant to be called again once the window exists) does not register it twice.

When activation turns true, I queue the work on qGuiApp with a queued connection rather than running it inline, because the bridge needs to settle first. The queued call does several checks before acting. It takes the focus window as a QQuickWindow and its activeFocusItem. It skips a null item and the window's contentItem, since announcing the content item adds nothing over the window itself. It also re-checks QAccessible::isActive, in case accessibility went off before the call runs, and requires queryAccessibleInterface to return an interface. Only then does it send a QAccessible::Focus event. Turning accessibility off does nothing. The header comment needs a sentence saying this. I probably cannot unit-test a real reader attaching, but a test could toggle activation with a heading focused and check that one Focus event reaches the handler after the event loop runs.